Three display test files each keep their own copy of the same scaffolding that binds key 0x1d to run a test's scripted edits in order. The copies are already drifting apart. I want one shared definition in the display test harness that every test file uses, so a fix only has to be made once.

Right now this test file defines, in its anonymous namespace, a vector of edits and a counter. It also defines run_next_edit, which calls the next edit if one remains and returns 0, and bind_edit_key, which points emacs_standard_keymap[0x1d] at run_next_edit as a BIND_FUNCTION and resets the counter. The EDIT string "\035" is defined here too. Two sibling test files repeat this almost word for word, and one of them lacks EDIT. I will move these into the disptest harness header as inline variables and inline functions. That gives a single definition across translation units, which a static or anonymous-namespace copy in the header would not. The header then needs <functional> and quorel/quorel.h for the keymap.

Each test calls bind_edit_key, and that resets next_edit. Sharing the state across files therefore does no harm. Still, every test should fill edits before it presses EDIT, and I should probably check that tests clear edits left over from an earlier test. The local copies must be deleted, because keeping them would shadow the shared ones or make references ambiguous. The existing tests, such as LineBound's refusal test, should still pass without change.